When the server broadcasts one packet to many watchers through SendLater, the TCP host copies the whole packet into every connection's own waiting buffer. A crowd of watchers therefore costs the sender a copy and an allocation per head for each packet, and memory grows with the number of watchers, not with the amount of data. The goal is to hand one packet to a whole set of connections in a single call. It should be stored once however many connections it goes to, while each connection still receives its bytes whole and in order.

Today each Connection holds a `later` vector of bytes laid end to end. SendLater checks the pending bound against `bytesToWrite()` plus that vector's size, then appends the packet and queues the connection in `laterQueue_` with the time it arrived. WriteWaiting copies everything into `writing_` and writes it. Send, when something is already waiting, appends its own bytes to `later` and flushes the lot, so the order holds. The cost of a broadcast is the problem. A caller that loops SendLater over N watchers makes N copies of the packet, and nothing in the host interface lets it say "this one packet, to all of these."

I'll add SendLaterToEach to the interface. Its default simply loops SendLater, so hosts with no buffer of their own behave as before. In the TCP host, the packet is copied once into a shared block, `block_`, which is reserved at kLaterBlockSize. Each connection then gets only a Piece: a shared_ptr to the block, an offset and a length. `later` becomes a vector of Pieces, plus `laterSize` so the pending bound is still checked cheaply. A refcounted block is simpler than a shared ring buffer with per-connection read cursors. Connections drain at different rates, and shared_ptr lets a block stay alive exactly as long as some connection still points into it. Once nothing else holds the current block, it can be emptied and filled again rather than allocated anew.

Writing must not turn the pieces back into one copied buffer. So Write takes a span of iovec, and SendNow uses one sendmsg over them. It caps msg_iovlen at IOV_MAX, so a long list simply goes out in part, and Write has to place whatever the kernel did not take into Qt's buffer. Write now returns the bytes taken or -1, not an int count, because one call can now cover more than a single packet. Send with an empty `later` wraps its bytes in a single iovec. Send with waiting pieces passes its own bytes as `after` to WriteWaiting, so they follow the kept ones in the same write without being kept themselves. `writing_` becomes a vector of Pieces, with a matching `iovecs_` that is reused between calls.

SendLater becomes SendLaterToEach over one connection. It then reports -1 if the connection is missing or closing, which also covers the case where the bound closed it. Keep copies the bytes into the current block and returns their offset. AddLater does the bound check and the queueing for one id, and returns false when the connection is gone, so that a dead id in the list is skipped. There are edge cases. A packet may be larger than a block, so Keep must start a fresh block rather than grow one that pieces already point into. Pieces must never refer to bytes that a later reallocation could move. A block may be reused only once no connection still holds it.

JointHost needs its own override. Web connections get each packet sent at once, and the whole list is passed to the TCP host, which ignores ids it does not hold.

The test should mix Send, SendLater and SendLaterToEach across three connections. It should use random sizes, some larger than a block and more than a small SO_SNDBUF takes at once, and let the event loop run now and then. Each connection must end up with exactly its expected bytes in order, and none may be closed.